The unit buttons (copy, delete, rename, find) work on the bare workspace, so what the window shows afterwards depends on the file-set operations themselves reaching into the editor and the selection. Those operations should only do the data work and report what happened. The window should then select the new copy or the found unit, clear or refill the editor, and keep the command states right, for the GUI and the command line alike.

Right now CopyUnitBtnClick and its siblings take a Workspace. Copying checks only a bool from DuplicateUnit and then refreshes the columns, filters and commands. Delete, rename and find call their operations and then UpdateCommands. Anything about which row ends up selected, or what the editor shows, has to happen inside the operations themselves. That is probably why this file includes the editor and filter headers. I want the operations to return results instead: DuplicateUnit and FindUnit give a row index, negative when nothing happened (a cancelled name prompt or no match), and DeleteUnit and RenameUnit give a bool. Each handler then takes a MainWindow and acts on the result. A copy gets selected with SelectUnit before the columns, filters and commands refresh. A successful delete calls ClearEditor, and a successful rename calls FillEditor. Find only selects, because SelectUnit probably refreshes the commands itself, and the CLI's loadAndSelect is to rely on that too.

The CLI helpers, the TVRHueMain::runUnitCommand signature and the tests have to switch to MainWindow too. The unit-files double-click should read the rows the editor shows, not the selected unit's Files. Tests should pin down that a copy ends up selected and that a cancelled find leaves the selection alone. They should also check that deleting empties the editor and renaming refreshes it.